The specialised multiplier-slice models bake several generic values into their code: the operand widths, that operand B is signed, a 16-bit output and a single output register. Today nothing records those assumptions with the process table. If a design instantiates one of these specialisations with different generics, the mismatch goes unnoticed and the model simulates the wrong circuit. Each specialisation should state the generic values it assumes, in the same way as the other core models.

Right now the registration macro builds each specialisation's process table with qni::make_process_table from the process pointers alone. Meanwhile Model<S> hardwires a lot. The widths come from Shape. B is treated as sign-extended, which is the core utility package's signed operand code 0. The output is one kSlice-wide (16-bit) slice of the kProduct-wide product. Latency is one output register. None of that reaches the runtime, so the table cannot be matched against the generics actually passed to the instance.

I'll give Model a static constexpr qni_folded_parameter array named folded_parameters and pass it to qni::make_folded_process_table. That table maker takes the pointers plus the array, and the add/sub, shell and register-style models use the same pattern. I derive each value from S or from named constants (kSignedOperandCode, kSlice, kLatency) rather than writing literals in the macro, so every specialisation produced from a Shape describes itself. Exactly what make_folded_process_table does with the array, whether it checks values or only reports them, still needs a look.

There is an easy slip to avoid: AE and BE are the extended widths, one wider than the generics. So c_a_width and c_b_width must use S.a_width and S.b_width, not AE and BE. Likewise c_out_width is the slice width, not kProduct. The generic names have to match the entity's spelling exactly: c_a_width, c_b_width, c_b_type, c_out_width and c_latency. A test should instantiate a specialisation with matching generics and confirm it still runs. It should also confirm that a differing c_out_width, c_b_type or c_latency is caught or reported, whichever the helper does.